When the host runs with an operator console and a session file is named on the command line, the console does not present that session as the one being edited and saved back. It should. Also, opening a session with nothing selected should not raise a "Could not open title file" error box.

In PrepareOverlay I already reset the console's preferences and report unknown values from the startup store. Nothing ever tells the control which session the command line named, though, so the operator's view and saves probably point somewhere else. I want to hand the control a copy of o.record whose sessionPath is the absolute, lexically normalised form of o.session, falling back to the raw string if std::filesystem::absolute fails. Its sessionName comes from SessionNameFromPath. I only do this when consolePort is non-negative and o.session is not empty. I copy the record rather than mutate o.record, because the options are const.

A session whose title list has nothing selected leaves currentPath empty. CPreviewPane::Rebuild would then report it as an unreadable title and show the stop box. That case is not a failure the operator can fix, so the box should show only when the path is non-empty. Rebuild still returns false and still fills why. A test should check that an empty path after SelectionChanged returns false and adds no message box.